Deleting an expense that is already on the server gets stuck if the connection drops the server's answer. The server has deleted the expense, but the device still shows it. When the user presses delete again, the server answers 404 and the app reports that as an error, so the expense never leaves the device. A second delete after a lost answer that finds the expense gone should count as success and remove the local row. A 404 for an expense whose earlier delete got no lost answer should still be reported to the user.

Today ExpenseEditor::deleteExpense awaits service_->deleteExpense(id) and lets any exception escape. Only after that succeeds does it call repository_.deleteLocalExpense and afterWrite_(). So when the first delete reaches the server but its answer is lost, the call fails without an answer and the local row stays. A pull never removes that row. On the second press the server no longer has the expense and answers 404, and that is rethrown as well, so the row can never go.

Treating every 404 on delete as success would be too broad. An id the server never had would then disappear silently, when that 404 is the user's real error. So the editor has to remember which deletes failed without an answer. I plan to keep a QSet of those ids on the editor, which lives as long as the container. A 404 counts as success only for an id in that set. A delete that succeeds clears its id. To tell which failures got an answer I can use the existing failedWithoutAnswer. For the 404 check I need the answered status out of the exception. ServiceException is probably not carrying the status yet, so its ApiException constructor has to pass cause.statusCode() through, and I add an answeredStatus helper next to failedWithoutAnswer.

The test creates an expense and syncs it so it has a server id. It then makes the server lose the answer to that DELETE and checks that the call fails without an answer. At that point the server list is empty and the device still holds the amount. Then it turns answer-losing off and deletes again. That call must succeed, empty the device, and leave exactly two DELETEs on the server. Finally, deleting an unknown id must still fail with status 404.